When there is no window system, starting the q7 launcher or the q7-panels program gives the user nothing clear to go on. This happens with DISPLAY unset, or with DISPLAY naming a display that does not exist. Both programs should instead print a single line beginning "q7: the panels …" that says the panels cannot be shown, and then exit with status 1. A user on a headless machine or an SSH session should know at once what is wrong.

Right now a headless start probably ends in the toolkit's own multi-line complaint, or an abort, and not in one clear message with a known exit status. The two entry points may also behave differently from each other. I want one message, prefixed "q7: the panels ", exactly one newline on stderr, and exit status 1. Both the launcher and q7-panels need this, because a user can start either. The display check has to happen before anything else writes to stderr, so I still need to look at where each program creates its application object and what the platform plugin prints when it fails.

The test belongs in the ProgramRun suite and covers four runs. It tries each binary, with the program path switched to binaryDir() + "/q7-panels" for the second. For each binary it runs once with DISPLAY unset and once with a display that will not exist, ":7913". In every run it unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so no other platform quietly takes over. It checks that finish() gives 1, that stderr holds exactly one newline, and that the prefix appears. A SCOPED_TRACE labels each of the four runs. Counting newlines with std::count needs <algorithm>.